Pages that time out while their body is still arriving are often not retried. The retry check only counts a timeout as "still coming in" if data arrived very recently. While one finished page is being compared, the other transfers in the batch sit idle, so their last data looks old even though they were mid-download. Those pages then get reported as failures. Any timed-out transfer that had begun receiving its page should get another try.

Right now WorthAnotherTry retries a CURLE_OPERATION_TIMEDOUT only if m_lastData is set and Clock::now() minus that time is under kStillArriving, which is one second. The write callback stamps m_lastData every time body data is appended. The trouble is that the check runs when the result is handled. That can be long after the last byte came in, because while one arrived page is being compared the other transfers wait. The elapsed time then measures our own processing, not how the server behaved. So a page that was streaming steadily can fail the one-second test and get dropped. Raising the threshold would only move the problem, since no fixed window fits an unknown comparison time. The better signal is simply whether any body data arrived at all.

I'll swap the optional time point for a bool m_receivedBody. The write callback sets it, and WorthAnotherTry returns true for a timeout when it is set. I'll delete kStillArriving and update the comment to say why recency is not used. The CURLE_WRITE_ERROR path stays as it is: it still depends only on m_crowdedOut. Timeouts with no body data, such as a server that never answers, still get no retry. I should check whether Clock is still used elsewhere in the file; probably it is, since kWaitingInterval is a chrono value. A test should pin down two cases. A transfer that received body data and then timed out is retried even after a long delay before its result is examined. A transfer that timed out without receiving any body is not retried.